When an uninstall plan looks at what stands in the way of each leftover file, it asks the system about the containing folder again for every entry. An installer's receipt can list tens of thousands of files, with about a hundred per folder, so this repeated work is wasteful. The answers stay the same; each folder's shared checks should simply be done once per plan.

PathFacts already memoizes canonical folders, real folders and mount points for a plan. Finding an obstacle still goes through SafeFiles::entryObstacle on each path, and that opens the parent folder, stats it, checks its marks and read-only state and tests this user's write rights every time. Most of that depends only on the folder. SafeFiles is gaining a memo for this, EntryObstacles, which keeps the folder-level part per folder and only looks up the entry's own part each time. PathFacts is where plan-wide caches live, so I'll keep an EntryObstacles there and add an entryObstacle method that forwards to it. That way callers ask PathFacts instead of SafeFiles.

The constructor currently moves `mounts` into m_mounts. Now the same MountCheck has to reach both members. I'll copy it into m_mounts and then move it into m_obstacles. Moving first would leave the second member with a moved-from object. The memo holds a snapshot, which is fine because deletion checks again right before it removes anything.

Tests should show that the memo gives the same answers as entryObstacle. They should also cover entries in one sticky folder that differ by owner or mark, and a missing entry or missing folder that reports nothing. I still need to look at which callers should switch over to the new method.